Today, each waveform is shown only once its loudness and true peak have been measured. That measurement is slow, so a set-up with several slots stays blank for a long time before any picture appears. The pictures should show up quickly, with the tooltip saying that loudness is still being measured. The LUFS and dBTP figures should follow once every requested picture has been delivered, so the strip is usable at once.

Right now each worker in WaveformLoader::work takes a Job from jobs_, calls cache_.summary(path, columnCount_), and posts a single Result back to the window thread. Loudness is computed as part of that call, so the picture cannot appear before the slow measurement is done. I want to deliver each slot twice: first a quick summary without loudness, then a full one. I'll give Job a loudness flag, pass it through to cache_.summary, and keep a second deque, loudness_. After a worker produces a quick result that is ok but has no loudnessMeasured, it queues a loudness job there. The wait predicate wakes on either deque, and a worker only drains loudness_ when jobs_ is empty, so every requested picture goes out before any figures. I prefer this to pushing loudness jobs onto the back of jobs_, because a request that arrives later would then sit behind slow measurements. The destructor must clear loudness_ as well.

A few edge cases matter. If the cache already holds a measured summary, the quick result already carries loudness and nothing more is queued. A failed read is not re-queued. The quick answer can also reach the strip after the full one, so WaveformStrip::arrived should ignore a non-measured result when the view already has a measured one, and emit allShown only on the first delivery for a slot. The tooltip needs a "measuring" line. Tests should check that each file arrives twice (four deliveries for two files), always off the window thread, and that the tooltip goes from the measuring text to the LUFS text.